When an outside command fails, such as setting the computer name or the PC clock, we only learn that it failed, never why. The clock dialog has to show the operator the system's own refusal, for example that automatic time sync is on, and not a bare failure. We also run programs in several slightly different ways, and the UI starts companion programs with its own private code. I want one way to run a program and wait for it that reports a useful reason when it fails. Starting a companion program should belong with the other process helpers.

Right now this file has two separate waits for a process. SetComputerNameTo starts hostnamectl, waits up to 15000 ms, kills it on timeout and returns only a bool. RunProgramForStatus at the bottom of the file returns the exit status, or -1 for an empty program, a failed start, a timeout or a crash, and it hands back whatever the program wrote to its error output, trimmed. Neither one can explain a failure in a way the caller can pass to the user. The clock dialog needs exactly that: when the system refuses the new time, the exception handler should get the command's own complaint. Meanwhile the MCU control window keeps a private StartCompanion that calls QProcess::startDetached, and that is the only reason it includes QProcess.

My plan is one internal routine, RunToEnd, in an anonymous namespace. It returns a small ProcessEnd holding the status and a reason. It sets stdin to the null device, then waits for the start and reports the program name and QProcess::errorString if the start fails. It waits for the finish, and on timeout it kills the process, waits one more second and reports that there was no end within the given number of seconds. On a normal exit it keeps the exit code. For any nonzero or crashed end, the reason is the program's stderr, simplified; if stderr is empty, it is a line naming the program and its exit code. Two thin public wrappers sit on top. RunProcessAndWait gives a bool plus an optional error. RunProgramForStatus keeps its status contract, but its out-parameter becomes the failure reason instead of raw stderr. I prefer this to patching the old RunProgramForStatus and adding a second copy beside it, because this way both wait loops come down to one. SetComputerNameTo then becomes a single call with the same 15000 ms limit. StartCompanionProgram moves here with the same checks as before: a non-empty path that is a file, started detached. It now returns whether the start worked.

Some edge cases change. An empty program name no longer returns early. It should now fail in waitForStarted, with errorString as the reason. A successful run now leaves `why` empty even if the program wrote to stderr, and the text is simplified rather than trimmed, so inner newlines collapse. I still need to check the callers of RunProgramForStatus that read that out-parameter and make sure none of them uses stderr from a successful run. The timeout message uses timeoutMs / 1000, so a timeout under a second reads as 0 s. I can live with that.

In the header, the old RunProgramForStatus declaration moves up next to the new functions. Its comment should say that `why` gets the failure reason. The MCU control file drops StartCompanion and its QProcess include, and its callers switch to StartCompanionProgram. The clock setter in the time/date dialog probably goes through RunProcessAndWait and passes the error string on to the exception handler. Its injectable setter then goes away.

For tests, the time/date test should swap the real clock command for a script that either records its arguments or refuses. It should pin that Adjust passes exactly "2024-02-29 06:30:00", and that a refusal reaches the exception handler word for word while the pickers keep their values. That checks the real stderr-to-reason path instead of a stubbed lambda. Separate tests should probably also cover a missing program, a timeout and a silent nonzero exit, so each fallback message is checked.